The hostile-file tests check each refusal's reason by matching message texts that the test spells out itself ("too large", "not a picture or damaged"). If the loader's wording changes, the two drift apart silently. The reasons should come from one shared definition that both the loader and the tests use. There is also a gap: a HEIC cut in half is tested, but one that keeps its whole box structure and loses only the tail of its coded picture is not. That file should also be refused as undecodable, and never shown as a partly made-up picture.

Today `hostileSizes_data` builds two local QStrings, `tooLarge` and `damaged`, and puts one of them in the last column of every row. Each row is a hostile HEIC or DNG: empty, truncated, claiming a huge size, carrying noise, or pointing a strip past the end. The test then compares that text with the reason the loader reports. This only works while the test's copy of the wording matches the loader's exactly, and nothing enforces that.

The cause is plain duplication. The refusal reasons belong to the decoding limits, not to any one test. So I want them in one place the engine already owns. That is probably the decode-limits header, next to the pixel budget the "over the pixel budget" rows exercise. I'll include `engine/decodelimits.h` and use its `TooLarge` and `Undecodable` in every row, not the local strings. I could instead keep the literals and add a comment telling people to keep them in sync. That is the drift I want to remove. I also rename `damaged` to `Undecodable`, because it matches the distinction the rows draw: the file can't yield a picture, whatever the reason, as opposed to being refused for size. I still need to check that the loader itself returns these same constants. If it still builds its own strings, the tests would compare against values it never produces.

Next, the HEIC coverage. `heic.left(heic.size() / 2)` almost certainly cuts through the box structure, so libheif fails while parsing boxes and never reaches the decoder. A file that loses only a little at the end has intact boxes, but its coded picture is short. That is a different path, and it is where a decoder might quietly return a partial image padded with invented pixels. I'll add a row that drops the last 64 bytes and expects Refused with `Undecodable`. I'll rename the half-cut row to "heic cut inside its boxes" so the two truncation cases read as a pair. The rows need distinct names for QTest, and they now have them.

Edge cases: 64 bytes has to fall inside the coded picture data and not in trailing metadata. For the small picture built by `heicOf`, the image data probably sits at the end of the file, but I should confirm that the layout puts `mdat` last. If it doesn't, the row would pass for the wrong reason or fail. The noise rows stay Either, with `Undecodable` as the reason for when they are refused. The DNG rows get the same substitution without other changes.

While in this file I also fix a small type issue in `dngOf`. `64 + random() % 4032` has the generator's result type, which may not match what `appendLe` takes. Wrapping it in `quint32` makes the conversion explicit and avoids a narrowing or sign warning. The values stay within 64 up to 4095, so two little-endian bytes hold them either way.

What the tests should pin down: each hostile input is refused with exactly the shared reason, with no test-local copy of the text. A HEIC whose boxes are whole but whose coded picture is cut short is refused as undecodable, and no picture comes back.